Every export setup dialog (simple text, image, PDF) builds its own OK/Cancel button box by hand, with the same resource captions and the same wiring. The wanted outcome is one shared way to get these buttons, so the captions and the accept behaviour stay consistent across dialogs and new export dialogs don't copy the block again.

Today each dialog constructor creates a QDialogButtonBox with Ok and Cancel and relabels them with text("1") and text("2"). It connects rejected to QDialog::reject and connects accepted to a lambda. The only real difference is that lambda. The simple text and PDF dialogs call Store() and then accept(). The image dialog accepts only when Check() passes. I'll put one helper in the shared export-dialog header, next to AskExportFileName and the property accessors. It takes the dialog and a std::function<bool()> confirm and calls accept() only when confirm returns true. That one shape covers both the "store then always accept" case and the "validate first" case. A plain flag would not do, because Check() has to run when the user clicks OK.

The header only needs forward declarations of QDialog and QDialogButtonBox plus <functional>. The implementation file takes the Qt includes, including QPushButton for button(). The three dialogs then each pass a lambda. Store()-style callers return true, and the image dialog returns Check(). Each dialog keeps adding the returned box to its own layout. A test should pin down three things. Both buttons carry the resource captions. OK with a failing check leaves the dialog open. Cancel rejects without storing.